The safety-net dialog can't be driven fully from the keyboard, and neither can the other small dialogs: the scheduling dialog, the deletion-guard question and the preview window. Their checkboxes, radio buttons and buttons have no access-key letters, so Alt+letter does nothing. The main window also behaves as if these dialogs weren't modal while they are open. Each of these dialogs should act like a proper modal dialog, and every control in it should have a unique, underlined access key.

In EditSafetyNet the dialog is built from plain labels: "Keep replaced and deleted files for", "Deletion guard: ask before…", "OK" and "Cancel". There are no ampersands, so no mnemonics get underlined and Alt+K or Alt+D can't reach the controls. After Present, the function runs its own NextEvent loop against the main window's events, with only HeldCloses holding back a Close. Nothing marks the dialog as modal for the duration of that loop. The main window probably stays live underneath, so the dialog isn't really modal and keyboard handling for it is incomplete.

The fix has two parts. First, I'll add access keys to the labels: &Keep, &Deletion guard, &OK and &Cancel, which gives K, D, O and C with no clashes in this dialog. Second, I'll create a ModalScope on the dialog right before HeldCloses and the event loop. Its lifetime then covers exactly the period when the loop owns events and ends when the function returns. A scoped object is better than paired enable and disable calls at each exit from the loop, because the loop can be left several ways (OK, Cancel, a close) and the destructor covers all of them.

The same pattern applies to the schedule dialog, the deletion-guard prompt and the preview window. In the schedule dialog the day names need letters that don't collide with each other, the radio buttons or the buttons, which is why Tue, Thu and Sat take their second letter. The "days", "%" and "at" statics keep no mnemonic. A test should check that each dialog has unique access keys, that Alt+K toggles keepVersions here, that the main window ignores input while the dialog is up, and that it accepts input again after OK or Cancel.